The application object has grown into a grab bag. Besides owning resources, settings, profiles and high scores, it carries every screen pointer, the running transition, and all the operations that move between the main menu, the game modes, the high scores, the trophy room and the dance screen. That makes the class hard to read and hard to test. Tests and the transition code have to reach into the app for screen flow. The wanted outcome is screen navigation and transitions living in their own component. The app should own that component, and behaviour should stay exactly as it is today.

Today GloobApp declares ClearScreens, GoToMainMenu, the four Start... operations, GoToHighScores, GoToTrophyRoom, GoToDance, TrophyRoomOverGame, BackToGameFromTrophies, BeginGame, RunScreenOperation, StartTransition and InTransition. It also holds raw pointers for game, titleScreen, mainMenu, highScores, trophyRoom, dance, howToPlay, dialog and the transition, plus a gamesStarted counter. The implementations pull in MainMenu, NewProfileDialog, HighScores, TrophyRoom and TransitionStar. None of that concerns resources or settings. It is all screen flow that happens to share the app's gadgets, profiles, mode and resume flag.

I'll move all of it into a ScreenDirector. The app owns it as a member, `screens{*this}`, and binds it globally with BindScreens, the same way the settings are bound, so code without the app at hand can reach it through TheScreens(). The director keeps a reference to the app for gadgets, profiles, mode, resume and ListFor. I could leave the screen methods as thin forwarders on GloobApp. That would keep the header as cluttered as it is now, though, so callers and tests will go through app->screens instead. The bare int given to RunScreenOperation becomes a ScreenOperation enum, because the old comment about "0..10; 9 does nothing" was the only thing documenting those numbers.

The game pointer is the awkward part. Saving on quit, pausing when inactive and the self-play and script tools all read app->game. A reference member, `GameInterface*& game = screens.game`, keeps those callers working while the director remains the single owner of the slot. It must be declared after `screens` so that the director exists before the reference binds to it. GamesStarted forwards to the director, because BeginGame now does the counting. The Transition forward declaration leaves the header.

Teardown needs care. The destructor used to delete the transition, put a game set aside under the trophy room back into the gadget manager, and call ClearScreens. That sequence becomes screens.Shutdown(), and it has to run at the same point, before the exclusive gadget is cleared and the gadgets go away. Otherwise a game held outside the manager leaks, or a screen gets killed after the manager is gone. Unbinding is done on both sides, each only if it is still the bound instance. The app unbinds in its destructor, and the director's destructor does the same check as a fallback. Other call sites such as ShowPlayerNotices, LoadFinished and Startup switch to screens.mainMenu, screens.titleScreen and screens.InTransition(). The screen classes and transitions that called app methods probably need updating too, and I still need to check each one.

The tests should pin down that nothing changed. They need to cover going to the main menu, including the new-profile dialog when there are no profiles, starting each mode and writing a save record, InTransition staying false after a click on the absent bonus button, and a clean destruction with a game parked under the trophy room. The existing screen tests only need their calls rewritten to go through app->screens, and after that they should pass unchanged.